When a take from an earlier run still sits in the work folder as "test", the editor can offer to load it. The main window's Edit button refuses with "No sound recorded." unless this run has recorded, so that kept take cannot be reached. The button should open the editor whenever such a take is on offer.

Today BtnEditClick returns early while recording or while the save flow is busy. Otherwise it checks whether state.RawPath exists on disk and shows "No sound recorded." if it does not. Right after launch, before anything is recorded in this run, the raw file may be missing. A kept "test" file can still be in the work folder, and the editor now offers it in OfferTestTake before it sets up the document. The button's guard stops the user before that offer can appear.

I'll relax the check so it also passes when recovery::TestTakeOffered(state) is true. That function already covers loop mode, an empty work folder and the file's existence, so I shouldn't repeat those tests here. The recording and saving guards stay as they are. I'll need the recovery/test_take.h include. A test should confirm that with no raw file and no test file the message still shows. With only the test file present and loop mode off, the editor should open. In loop mode the message should appear again.